The parameter-set dialog treats register 0x0020 as a command register: it asks before writing it and never reads it back. A plain write to that register from the main window's value editor must still reach the device. That path needs a test.

The test `dialogAsksBeforeOutOfRangeAndCommands` drives the parameter-set dialog against the simulator. It checks that the captured `log` contains "write 0x0020 <- 1" and contains neither "read 0x0020" nor "address 0x0020". Then it clicks `pushButton_open`, probably to disconnect. So it proves the dialog handles the command register carefully. It does not prove that this handling stays inside the dialog. If the command-register rule is kept somewhere shared, it could also drop or hold back ordinary writes from the value editor. I still need to check where that rule lives.

I extend the same test instead of writing a new one, because the connection and the simulator state are already set up. After the dialog checks, I send a write through `MainWindowInspector::requestWrite(window, 3, ModbusMaster::instance()->writeCmd(1, 0x0020, 0))`. Writing 0 keeps it apart from the dialog's earlier write of 1. I wait on a fresh `simulatorLog()` with `QTRY_VERIFY_WITH_TIMEOUT`, up to 5000 ms, since the write is asynchronous and `log` is an earlier snapshot. The write has to happen before the `pushButton_open` click, while the connection is still open.